Two copies of the game running at once can lose a record. Each game keeps its own bests in memory, and whichever one saves last overwrites the file. A higher best that another game already saved can then go back to a lower one. Saves need to combine with what the file already holds, so the file never drops below a best it had and every algorithm's highest total survives. A save that fails should leave the title showing the best as not saved. Record lines with totals, distances or times above what the game can score should be refused as damaged.

Today SaveRecords takes the records as a const reference and writes them to a temporary file beside the path, then renames that over the records file. That write is atomic on its own, but nothing coordinates two processes. Game A can save a 98.1 and game B, still holding an older lower best, can then save over it. The existing interrupted-write test only checks that a failed save leaves the old file whole and that one entry remains in the folder. It then saves and reloads to compare the formatted text.

The fix is a read-merge-write under a lock. I cannot lock the records file itself, because each save renames a new inode over it, so a lock held on the old descriptor guards nothing. I use a separate path.lock file with flock(LOCK_EX) and retry on EINTR. It is held by a small RCAII-style RecordsLock whose destructor closes the descriptor, and the close releases the lock even if the process dies. That beats an O_EXCL marker file, which would go stale after a crash. The lock file stays in the folder afterwards, so the interrupted-write test now expects two entries there. The temp-and-rename step moves into its own ReplaceFile helper, which reports the errno of the step that failed.

The merge keeps, for each algorithm, the higher total, and the file's record wins a tie. When one of ours beats the file's, it is marked unsaved until the write succeeds. After a save the caller's records should become what the file keeps. So SaveRecords takes a non-const reference. Callers that passed a temporary from Parsed(...) now need a named variable. This is also what lets a failed save show up in the title: in the cut-short child, BestLine should end in "NOT SAVED". The child exits 1 only when the save failed and the line reads exactly that. A damaged file is set aside and never overwritten. How the merge treats one still needs a look, but the existing damaged-file test should keep passing.

Parsing also gets tighter. A line whose total is above 2 * MAX_SCORE, or whose distance or time is above MAX_SCORE, is refused. MAX_SCORE is 500 tenths, so 50.0 each and 100.0 combined. I add "total=100.1" and "distance=50.1" to the bad-line cases. That pins the bound just past the maximum, while the good line with total 98.x still parses.

The main new test forks three games. Each runs 120 stages alternating between two algorithms, with pseudo-random totals from a seeded minstd_rand that grow with the stage. Each game calls KeepIfBest with its own Records and saves whenever that returns true. Meanwhile the parent keeps reading and parsing the file until all children are reaped. It flags any algorithm whose total drops below what it last saw. Because the file is replaced by rename, a read sees either the old or the new file whole. A parse failure simply skips that round.

At the end an empty Records is saved. That should pull in the file's bests, with no write needed beyond the file's own contents. I then check that FormatRecords of it equals the file text, and that each algorithm's total equals the highest any game produced for it. This test pins down that nothing goes back and nothing is lost. It would catch a missing lock or records not updated after a save.